Today the cabinet panel can only start a firmware update for one cabinet at a time. Operators need a way to update many cabinets in one go, reachable from the cabinet menu as well as the main toolbar. Polling must stay quiet while that works, so that the update traffic is the only traffic on the link.

The panel class already owns polling. holdPolling(bool) stops the online check and the status poll while a firmware form is open or a show is sent, and releasing the last hold starts both again. The device menu offers a single-cabinet "Fireware Updata" action and nothing for many cabinets. I want a batch firmware window owned by the editor. The panel should not own it, because the editor already holds the link and the toolbar. So the panel only needs a signal, firmwareBatchRequested, which its new "Update Many Cabinets..." menu action emits directly. The editor opens the same window from that signal and from a toolbar button.

The window's pollingHeld signal connects straight to holdPolling. That way the existing hold counting covers it, and I add no separate pause path. I also update the holdPolling comment to list "window" among the holders. A test should check several things. Opening the window holds polling. Closing it releases the hold only when no other hold remains. Triggering the menu action raises the already-open window rather than creating a second one.